Removing a file we left behind is fire-and-forget today: the caller never learns whether the file went, was already gone, or is still there because its name cannot be removed (a mount point, an append-only folder, a denied delete). So a replace that took a free name can leave the new file's own name behind without anyone knowing. The writer also cannot tell beforehand whether a plain open for writing would be refused, for example on a read-only file. Both outcomes should be reported, so the writer can decide and say honestly what happened.

On Windows, RemoveIfStillThere opens the name itself with DELETE and FILE_READ_ATTRIBUTES, not following a reparse point. It checks that the name is still a regular file with the remembered identity, and if so sets the delete disposition. It returns nothing. A failed open returns silently, whatever the error, and the result of SetFileInformationByHandle is ignored. So "already gone", "someone else's file now" and "refused" all look the same. I will have it return a three-way result, like the POSIX and fake versions. An empty path, unknown identity, a non-regular file or another identity is "not there", and nothing is done. A failed open counts as not there only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other error, such as access denied or a sharing violation, means the file probably still stands, so it is "stays". A refused disposition is also "stays". Otherwise it is "removed". The disposition only takes effect when handles close, so "removed" really means the deletion is pending.

The second need is a question asked before writing in place: would a plain open for writing be allowed? On POSIX that is faccessat with W_OK and AT_EACCESS. On Windows there is no equally direct check. Reading the read-only attribute misses access lists, so I simply try CreateFileW with GENERIC_WRITE and OPEN_EXISTING, close the handle at once, and answer false only for ERROR_ACCESS_DENIED. A missing file or a sharing problem still answers yes, and the real open later reports those in its own words. This is a probe, not a reservation: things can change between the probe and the open.

Callers of RemoveIfStillThere now get a result. Probably the rename path that took a free name should set source_kept when the answer is "stays"; that caller still needs a look. Tests against the fake file system should pin down three things: a refused step gives "stays" only when the entry is still the same regular file; a changed identity gives "not there" and leaves the entry alone; and a failing PlainOpenAllowed step answers false.